When a document is saved after the folder holding it was renamed, the editor keeps its old open-file mark because the file's name is unchanged. Other windows look for the mark at the file's current location and miss it, so they can't tell the document is already open. A save should re-mark the file where it lives now.

In `DocumentFileGuard::took`, a save that keeps the same resolved name only checks `mark_.held()` before keeping the old mark. But a mark is either a lock held on an open folder descriptor plus a byte derived from the file name, or a fallback lock file. If the folder is renamed away, the descriptor still refers to the moved directory. The name now resolves to a different folder, or to none, and that folder carries no mark. Being held is not the same as marking the right place, so I give `OpenFileMark` a question it can actually answer: `marksFile(resolved)`.

For a folder mark, I compare `byte_` against `markByte` of the name, then `fstat` the held descriptor and `stat` `folderOfFileForMessage(resolved)`, and require `sameFile`. If the `stat` fails (the folder is gone), it returns false. For a fallback mark, I rebuild the expected lock path with `fallbackLockFile` under the same directory and compare it to `lockFile_`. The guard then takes `opening_` or creates a fresh mark when this returns false. A test should rename the document's folder, save, and check that another window sees the mark at the new location.